In the export dialog, pressing Tab does not move through the controls in a sensible visual order. Keyboard users should move from the export format through the video and audio settings, then the file name and its buttons, ending at Export and Close.

The dialog's widgets probably get their tab order from creation or layout order, which jumps around instead of following the form top to bottom. The fix is an explicit order: comboExportFormat, comboVideoFrameRate, comboVideoBitRate, comboAudioBitRate, comboAudioSampleRate, editFileName, btnEditFileName, btnChangeFileDir, btnExport, btnClose. I would set this wherever the dialog is built, either with setTabOrder calls or the form's tab-stop list. That code still needs a look to see which approach it already uses. Any widget in the chain that is hidden or disabled, for example the video combos when an audio-only format is selected, would be skipped, so the test should use the default state.

The test activates the dialog and waits until it is active, because without a real focus window, keyClick(Tab) does not move focus. It then puts focus on comboExportFormat and presses Tab ten times, recording focusWidget()->objectName() each time. That pins down both the order and that every control takes focus. Ten recordings cover each of the ten controls exactly once.